When a console adds, modifies or deletes a list item, the engine changes its list in memory first and only then writes the list file. If that write fails, the console still gets an answer and the item looks changed, but the file on disk doesn't match, so a restart quietly loses the change or brings a deleted item back. A change that is answered should already be in its list file. A change whose file cannot be written should not be made at all: the list stays as it was, the console gets no answer, and the log says why.

Right now AddListItem appends the entry, sets up its class, and calls SaveList after the change is already live in memory. ModifyListItem calls Replace on the live record and recomputes the failover key before it saves. DeleteListItem only sets deleted and deletedAt, and nothing in it writes the file. SaveList gives the callers no result they could act on. So even when the write fails, the in-memory list and the console's answer run ahead of the disk. The fix is to write the file as it will look after the change, and to make the change in memory only after that write succeeds.

I'll add a SaveChange helper. It writes the given bytes with persist::WriteFileAtomic at mode 0600, logs one line naming the list file and the error when the write fails, and returns false. Each operation encodes the future state and hands it over. For modify, I can't write into the live record first, because workers read it without the engine lock. Instead I build the changed record with records::MakeRecord from the parsed fields, compute its failover key if it is a check, and encode the list with that record in the entry's place. That needs Encode to take a replaced entry and a replacement record. For delete, the same Encode with a null replacement leaves the entry out. For add, the entry has to exist before it can be encoded, because it needs its id, so I append, encode, and take it back with UndoAppend if the save fails. UndoAppend also restores lastId_, so the failed add doesn't use up an id. That is safe because the engine lock is held and no job has seen the new entry yet: AfterAdd and queueing happen only after the save.

Edge cases: a delete of a missing id still returns false without writing anything. A failed modify returns before Replace, so the account's retry counter and the live record are untouched, and no ddns push or run is queued. The header comment should say the add's answer is empty when the save fails. Because Encode now sizes its buffer ahead of time, the EncodedSize of each record type has to match what Write produces, and that needs a test of its own.

Tests should cover every kind of item: accounts, ICMP checks and notifiers. After each successful add, modify or delete, the file already holds the new state. When the file can't be written, the listed records and the file stay as they were, no job is queued, and the log mentions the failure exactly once. A later add after a failed one should get the id the failed add would have taken.